The browser build has to link and run the Brotli decoder just to read its embedded assets. That code is pointless there, because the page download is already compressed in transit. The browser build should be able to carry its assets uncompressed and load them without Brotli. Native builds should stay as they are.

Today loadAsset walks kEmbeddedAssets until the entry with an empty path. When it finds the one whose path matches, it allocates asset->size bytes and runs BrotliDecoderDecompress over asset->compressed. If the result isn't success, or the output size differs from asset->size, it reports "asset <path> is damaged" and returns nullopt. Every build therefore needs brotli/decode.h and the library behind it. For the web build that is extra download and extra work, since the transport already compresses the page.

I'll add a compile-time switch, ZB_ASSETS_STORED. When it is set, the include is skipped and the bytes in asset->compressed are copied straight into the output vector. The only integrity check left is that the copied length matches asset->size. I'm choosing a preprocessor guard over a runtime flag so that the Brotli symbols really drop out of the link. I'll fold both branches into one intact boolean so the error path and message stay shared.

The field name compressed becomes misleading in stored mode, but renaming it would touch the generator too, so I'll leave it. The asset-embedding step and the web build configuration probably need to emit raw bytes and define the macro together. That still needs checking, because a mismatch would make every asset look damaged or decode as garbage. Tests should load a known asset in both modes and get identical bytes. They should also confirm that a length mismatch produces the damaged error.